The module's main window ends its run in ways that can go wrong. Its close paths, the right-click menu's Close item and the system Close command, quit by posting a quit message. Engine requests that reach the window procedure while a modal loop is running, such as an open menu or a message box, are lost. A WM_CLOSE from outside, for example a task manager's "End task", falls through to default handling and destroys the window out from under the running loop. All of these should end the module cleanly, as its own close command does, while the player keeps running.

Right now the right-click menu's Close result and SystemCommandAction::Close both call PostQuitMessage(0). The system-command path also posts engine::kExit to the engine window when there is one. Handle has no WM_CLOSE case, so an external close probably reaches DefWindowProcA and destroys the window while the module's loop still expects it. The engine's own requests are meant to be handled by that loop. But while a menu or message box is up, a nested modal loop dispatches them straight into Procedure, and nothing there recognises them, so they are lost.

I am routing every ending through the run-loop facility in run_loop_win.h. Closes call EndRun(Ending::Close) instead of posting a quit message, so the loop learns why it ended and not merely that it did. For the engine requests, Procedure checks early, before Controls().Dispatch and Handle, whether the message maps to an ending through RequestOf. It passes InSendMessage() because a sent request may need to map differently from a posted one; I still need to confirm how RequestOf treats that flag. If a request maps, Procedure calls EndRun and returns 0. I put the check in Procedure rather than Handle so the controls dispatcher cannot consume the message first. The guard on self and window_ stays ahead of it. WM_CLOSE gets its own case that calls EndRun(Ending::Close) and returns 0, which keeps the default destroy from running. I deliberately do not post kExit there, because the player is meant to go on.

I still need to check that EndRun is safe to call from inside a modal loop and that the loop exits once the modal loop unwinds. Tests should pin down three things. An engine request delivered while a menu is open ends the run with the matching Ending. A WM_CLOSE ends the run as Close, leaves the window alive until the loop tears it down, and sends no kExit. Both Close paths report Ending::Close rather than a bare quit.